A grid spacing that is far too fine for the plan is not caught reliably. The Python settlement grid estimates the node count with its own rough formula and a 50-million limit, and the settle-plot command does not check at all. Both should refuse such a spacing up front, with a clear message, before any grid is built.

Today settlement_grid guesses the size by taking 1.4 times the longer side of the plan as a square span, dividing by the spacing or by span/80, and comparing across squared with kMaxGridNodes of 5e7. That guess differs from what plan_grid really builds, since plan_grid rounds the spacing and sizes columns and rows separately. run_plot calls plan_grid with no check, so a tiny --grid-spacing can run out of memory or overflow an int count. I want the count to come from the same place as plan_grid. So I'm adding grid_node_count next to it, using the same kMarginPerSide, round_spacing and kCellsAlongLongerSide. It works in doubles with the same ceil plus 2 per side, and returns HUGE_VAL when the product is not finite.

The limit moves into the header as kMaxGridNodes = 1e6, and both callers share it. run_plot prints a message and returns kWrongCommandLine. A test should check that the count is at least grid.node_count() and at most (columns+1)*(rows+1), and that a spacing of 1e-9 comes out above the limit.